The caption table test pins some cells whose exact wording should not be a fixed contract: the English frame5 text with "??", the Spanish frame3 text wrapped in "!", and the Chinese start-with-system caption. The test should keep checking the cells that really need exact reading, and stop blocking changes to these three.

DelicateCellsReadExactly walks a table of language code, CaptionSet member and expected text. For each cell it asserts that captionSetFor returns a set for that code, then compares the member to the text. Most rows guard real byte-level hazards: accented Latin in French and German, Japanese, and a Chinese caption ending in an escaped quote. Three rows are different. "Place in the desktop??" and "!Directorio del Wallpapers!" probably encode punctuation quirks rather than encoding hazards. The Chinese startWithSystem row mixes Chinese with the Latin words Korvo and Windows. Keeping them in the test makes any fix to those strings look like a regression.

I will drop only those three rows and leave the loop and the other cells as they are. Rewriting the expected text to some corrected wording would just pin a new choice that nobody has settled. The remaining cells still cover accents, CJK and the embedded quote, and each still requires captionSetFor to resolve its code. Other test files are being trimmed of behaviour that is no longer a fixed contract in the same way.